When the text bar opens over the painting, the area of its edit does not appear to show what is underneath. Strokes and the painting's ground under the box should stay visible while typing, with the typed letters drawn over them, so the user can place text against the picture. This should behave the same as the screen looked when the bar opened.

The edit probably paints its own background over its rectangle when the bar opens, covering whatever the canvas showed there. The fix I intend is for the edit to draw the picture behind it, the screen as it stood when the bar opened, so the text lies on that saved picture. This is better than keeping a live view of the canvas, because the canvas can change under an open bar. Redrawing from the snapshot keeps it stable on every repaint and as each letter goes in. Exactly how the edit paints still needs a look.

The test should stroke a horizontal pencil line at y 330 across the canvas with the toolbar removed. It then samples a row of pixels on the stroke and a row on the ground at 350, and asserts the two differ. Next it opens a bar spanning 100,300 to 300,360 and types a narrow "i" at the left end, so the glyph stays clear of the sampled columns from 160. Both rows must still read as they did before. While I am here, the scripted-step and posted-tap helpers in the save-dialog tests should move into the shared app test helpers so other dialog tests can use them. I should also drop the stale comment in commit_open_bars.